On the calibration panel, if reading the threshold DAC for the hysteresis state shown fails, the threshold control keeps the other state's code. It looks valid, and committing it writes that wrong code into this DAC. The control should show that its value was not read and should not be editable until a read succeeds. The calibration panel title also shows a stale resource name in demonstration mode.

Right now showThresholdOf queries the threshold DAC picked by the hysteresis code and only updates the control when kq3917e_queryCalibrationDAC returns a non-negative status. On failure it does nothing. The control still holds whatever code it showed for the other hysteresis state, and nothing warns the user. A commit then writes that stale code into this DAC. Leaving the value unchanged is not enough, and zeroing it is no better, because a zero would still look like a real reading and could still be committed. So I keep the read result and dim the threshold control whenever the read fails. I also pass the result to the showReadState helper from the system panel, so the caption reads "THRESHOLD DAC (NOT READ)" in the same style as the timeout and power-on test captions. A later successful read undims the control and clears the caption.

The panel title should use titledModule() instead of resourceName. In demo mode resourceName may name whatever VISA listed last, so the title should say demonstration mode like the other panels. A test should cover a failed DAC read after a successful one and check that the control ends up dimmed with the not-read caption.